Several source files, this one included, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are split in ways the formatter would not choose. A formatting check on these files would fail. I want them brought in line with the formatter, with no change in behaviour, so the check passes cleanly.

In this file, `managerOf` walks pnpm, yarn and bun and returns the first manager whose lock file exists in the directory, falling back to npm. Its range-for header is too long for one line. `commandLine` builds a `CommandLine` from the program, the arguments and an environment of PORT, HOST=127.0.0.1 and NODE_ENV=development. Its braced initializer is hand-wrapped differently from how the formatter would lay it out. The other files have the same kind of drift: over-long `from_chars` calls, `throw Failure` strings and stream chains.

The fix is to reflow, not to restructure. I put the list on a continuation line and give each `CommandLine` member its own line. Renaming things or pulling out locals to shorten lines would widen the change for no gain. Semantics stay identical: the lock-file order, the fallback to npm, the yarn special case and the environment strings all stay as they are. A formatter check over the files should report nothing left to change, and the existing tests of `managerOf` and `commandLine` should still pass unchanged.